Case-insensitive ReplaceAll is slow on large documents that contain many matches. Each search step rebuilds the skip table for the same search string, so the cost of a whole-document replace grows with the number of hits, not only with the document's length. The output string also grows piece by piece. We want ignore-case replacement to do its per-pattern setup once per call and to avoid repeated reallocation of the result. FindIgnoringCase and ReplaceAll must keep exactly their current results, including the empty-pattern cases and searches that start near the end of the string.

FindIgnoringCase already runs Horspool over the upper-cased forms from UpperTable. For a single call it builds a 256-entry shift table filled with m, then sets the shift for every byte of the pattern except the last. ReplaceAll with ignoreCase calls FindIgnoringCase in its loop, once per hit and once more for the final miss. Each of those calls that gets past the bounds check rebuilds the shift table. With many short gaps between matches, the table setup is likely the main cost, not the scan itself.

I'll split the work. The setup goes into a small class built from the pattern, holding the pattern view, a reference to the upper table, and the shift array. A Find(s, from) method does the scan with the same bounds logic as today: it returns npos when s is shorter than m or when from is greater than s.size() - m, and otherwise checks candidates up to last = s.size() - m. FindIgnoringCase keeps its own empty-pattern rule (from, or npos if from is past the end) and hands everything else to a freshly built searcher, so its behaviour stays the same. Find assumes a non-empty pattern. I'll write that down, because with m of zero the expression s[i + m - 1] would read before i. ReplaceAll already returns early on an empty from, so its searcher never sees one. An optional holds the searcher so the case-sensitive path doesn't pay for a table it won't use. Caching searchers globally, keyed by pattern, is another option, but it brings lifetime and threading questions for little gain. One table per ReplaceAll call is enough.

The searcher holds a string_view of the pattern, so it must not outlive from. Inside ReplaceAll that holds. A reference to UpperTable's static array is fine.

For the output, I'll reserve s.size() once, on the first hit, when pos is still 0. If nothing matches, the no-hit path allocates nothing extra. The reserve is only a starting size: if `to` is longer than `from` the string still grows, which is acceptable.

Tests should check that FindIgnoringCase matches the old results for these cases: an empty pattern with from inside the string, at s.size(), and past it; a pattern longer than s; from equal to s.size() - m and one more than that; a match at position 0 and at the very end; mixed-case bytes above 0x7F where UpperTable maps them. ReplaceAll with ignoreCase should handle adjacent matches, overlapping candidates such as "aa" in "aaa", no matches (input returned unchanged), and both shorter and longer replacements.